The review probe reports resident memory and C heap figures at rest (home and after a session), but it gives no way to see what occupies the address space or what stays allocated. When the rest figure is larger than expected, the numbers can't tell me whether the growth is mapped libraries, plugin code or heap that a session leaked. I want the probe, when asked through environment settings, to save its memory map at each rest point, and optionally to stop at a chosen rest so a heap profiler counts what is live there as leaked.

At the moment the probe rests for two seconds on the home screen and again after the session. At each rest it calls printHeap and then prints VmRSS, and after the session it also prints VmHWM. These totals show that memory grew but not where it went. The GStreamer work elsewhere, which prefers the mpg123 decoder over libav's and starts no camera provider, is about mappings that a plugin brings in. To check that, I need the mapping list itself. The plainest source is /proc/self/smaps, copied as it stands at each rest so that the files from the home rest and the session rest can be compared afterwards.

I am adding a dumpMappings(when) helper and calling it right after printHeap at both rests. It does nothing unless TOLVA_PROBE_SMAPS holds a prefix, and in that case it writes the file to "<prefix>.<when>". An ordinary run therefore prints what it printed before, with no files written. The write only happens if both files open. The copy truncates, so running again replaces the old file.

For leak hunting I do not want app.stop() and teardown to free everything before heaptrack reports. When TOLVA_PROBE_EXIT_AT equals the current `when`, the helper calls std::_Exit(0). That skips destructors and atexit handlers, so whatever is allocated at that rest is reported as leaked. It also means the rest_rss_kb line is never printed for that rest. The exit check is inside the same function after the prefix test, so it only works when TOLVA_PROBE_SMAPS is also set, and the header comment says as much ("as well"). An unset or non-matching value has no effect. This is diagnostic tooling, so no new test is needed; the probe run itself exercises it.